The movie-probe header still names its subtitle-path parameter `sciezkaNapisow`, a Polish leftover, while the rest of the code is moving to English names. Rename it in the declarations of `findMovieData` and `PobierzDaneAVI`, and in the comment that mentions it, so the header reads consistently with its implementation. Behaviour stays exactly the same.

The header declares `findMovieData` and `PobierzDaneAVI` with a parameter called `sciezkaNapisow`, and the comment above `findMovieData` refers to it by that name in backticks. The implementation file is getting the same rename to `subtitlePath`, and related code is moving to English names as well: `aviName`, `matchMovieName` and `readAviHeader` get English parameter names, `tylkoDoOdczytu` becomes `isReadOnly`, and MovieData's fields become `seconds`, `width` and `height`. The header would be the odd one out if I left it. Parameter names in a declaration do not affect linkage or callers, so this is purely a documentation fix and no caller has to change.

I keep `PobierzDaneAVI` itself as it is. Renaming a function means touching every caller, and that is a separate step. The default `FileSystem::real()` arguments and the rest of the contract text stay word for word. The existing tests already cover the behaviour, so nothing new needs pinning down. A clean build is enough to confirm that the declaration and the definition still agree.